Today a crash-recovery snapshot that fails to write (full disk, removed folder) is forgotten as soon as any other snapshot succeeds. The page with the failure also is not written again until it changes. The error should stay reported while a page's newest snapshot is missing. It should come with a short reason fit for the user, and the page should be retried.

The writer keeps a single lastError_ string. The comment on LastError says it is empty after any later success. That means one good write of page A hides the fact that page B's newest snapshot never reached the disk. The keeper can't tell either: it skips a page whose count matches what it thinks is on disk, so B is never retried. I want per-file state instead: a set of paths whose newest write failed, plus the last message and its bare system reason. A success or a removal of that path takes it out of the set, and the message clears only when the set is empty. That beats clearing on "next good write", because the failure belongs to a file, not to the writer.

The header grows a Failed(path) query for the keeper's retry check and a LastErrorReason accessor so the keeper can build a short message like strerror's. The run loop has to keep the path and record the reason, and the keeper needs to emit a change when a problem appears or clears. Tests should pin down these points. A failure in a missing folder gives the ENOENT text as the reason. A good write of another file keeps the error and the failed flag. Writing the same file again once the folder exists clears both.